An object can be bound from a parsed document element, but not from untyped wildcard content. Callers holding such content want to pass it to FromXmlElement directly. The existing null-element failure must keep its message and still leave the object untouched.

Today this test hands nullptr straight to node.FromXmlElement and expects CVxInvalidParamException with "The element to read from is NULL". Once FromXmlElement gets a second overload taking const CElement*, for untyped content, a bare nullptr converts equally well to both pointer types. The call becomes ambiguous and the test stops compiling. The fix is to name the null as a const CXmlElement* in a local, noElement, and pass that. It reads as plain intent, and I prefer it to an inline static_cast. Dropping the null check from the test would lose coverage, so that is not an option.

The test should still pin down that the CXmlElement* overload rejects null with that exact message. It should also confirm that after all these failures Name() stays "before" and bindCount stays 0. How the CElement* overload treats null is a separate case. It probably deserves its own test, and its behaviour still needs a look. Other callers that pass a literal nullptr to FromXmlElement will hit the same ambiguity and need the same treatment.